When a label on a sheet is given a module size (e.g. --module-mm 0.3) and a bar height, bars that fit only at a smaller module are quietly drawn at that smaller module. The module the user asked for should be kept, as when fitting the symbol alone, and bars that don't fit at it should be refused.

In shapeUpright, once the bound is known, the loop starts at bound.dotsPerModule and counts down to 1 dot. At each step it works out the bar height in rows and tries fit. So whenever the requested bar height does not fit at the module the user gave (askedMm > 0), the loop keeps shrinking the module until the bars fit. That breaks what the user asked for, and it does not match fitSymbol, which keeps an asked module. Shrinking should only happen when the label chooses the module itself. My fix is a lower bound: if askedMm > 0, the floor is bound.dotsPerModule, so only that one size is tried. Otherwise the floor stays at 1. I prefer this to adding a separate branch because the loop and the failure path stay the same.

When nothing fits, the existing refusal has to report the room available at the asked module. That message probably comes from the failure path, which still needs a look. A CLI test should pin this down: Avery 5167, code128, --module-mm 0.3 with --height 4.4 should now be refused with "no room for bars 4.4 mm tall (4 mm at most)". Before this fix that case would have rendered at a smaller module.